During a flash, the engine reports progress for every byte, and each report is passed straight to the progress bar. The Win32 bar redraws on every position it receives, even a repeated one, so a flash spends seconds just drawing. The bar should receive only real changes of position.

ProgressControl::SetPos stores the position in m_position and forwards it to the surface every time, whether or not it differs. The engine reports each byte, so with a percentage scale most calls repeat the last value. The Win32 bar still redraws on each one. The fix belongs here, where every caller passes through, rather than in the progress sink. So SetPos returns early when the position equals m_position.

That early return depends on m_position matching what the bar actually shows. SetRange can clamp the bar's position to the new bounds. After setting the range, I read the position back with ProgressPos so the cache agrees with the bar. While unbound, SetRange now returns without touching the cache.

The Win32 test subclasses the bar and counts PBM_SETPOS messages. It feeds 4096 per-byte progress events through FlashProgressSink, followed by a done event. It expects exactly 100 positions to reach the bar and a final PBM_GETPOS of 100.